The instruments of the simple-solution and two-media windows are installed once, through a free installation call, into file-level sets. They find out about runs by reading global run state and comparing fill counters. That global wiring makes a second program instance, or a clean teardown in tests and the screenshot tool, impossible. The instruments should belong to the program object that owns the windows and session. They should learn of each table filling and of the level shown through the runs themselves, and they should retitle with the language.

Today the header offers installInstruments() plus two accessors, simpleSolutionInstruments() and twoMediaInstruments(), that hand out references to sets whose pointers are kept in an anonymous namespace. The views are built from globals such as simpleRun, stepRun, twoMediaRun and timeStep. Which two-media table is shown is decided by comparing stepRun.filledAt with twoMediaRun.filledAt. The screenshot tool calls the free twoMediaInstruments(), so it depends on the global form too.

I will replace all of that with a non-copyable class, RunInstruments. It is built from ProgramWindows, Session and Navigation. It keeps raw pointers to the two InstrumentSets, which the windows own, and exposes simpleSolution(), twoMedia() and retitle(). Instead of polling fill counters, follow() subscribes a set to a run's notifications and records each subscription in subscriptions_ so the destructor can undo it. The recorded pair of ints is probably the handles for the two notifications. Because a run must not notify an object that has been destroyed, copying is deleted. The two-media window has to remember which run filled last, so I keep twoMediaShown_ instead of comparing counters. The views now read speeds, time step and far end from each run's own settings(), and filled() replaces filledAt == 0.

The displacement range of a run is costly to compute. I cache one Swing: the range for the run an instrument last asked about, computed once per filling of that run's table. The edge case is a fresh fill of the same run, which must invalidate the cached range. Another is an unfilled continuous run, whose view still carries the junction. The caption table moves to ProgramWindows accessors, and the entry procedure and the screenshot tool move to Program accessors. Tests should check three things: that the two-media set follows whichever run filled last, that the range refreshes after a refill, and that destroying the object leaves no subscriptions behind.